Several settings test files and the settings source have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the testkit header sitting above the settings one. Some initializer lists break at odd places, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and all tests still passing as before.

In this settings test the include of testkit/scratch_key.h sits above settings/settings.h, which breaks alphabetical order. The flags array in the first-run test wraps "Verify" onto its own line even though the whole initializer fits within the column limit. In the wrong-type-or-size test, the trailing comments after the PlantString and PlantValue calls start at different columns, so the comment block is ragged. None of this affects what the tests do. The same flag names, the same expected values {1, 1, 1, 1, 0, 0, 1, 1} and the same planted values remain. The cause is simply that the files differ from what the formatter produces.

I am not going to hand-tune the layout. I will let the formatter's output decide everything: include order, where initializers break, and comment alignment. That way a later run produces nothing. The sibling files need the same treatment. The store test has the same include misorder and a comment one column off. The settings source packs its kSettingNames table two entries per line. The sheet GUI test has a WaitUntil lambda call, kBoxes, the expected rows and the ExpectFlags calls all laid out differently from the formatter. Rewriting those by hand would be slow and error-prone, so running the tool over the touched files is the sensible route.

The edge case to watch is that reordering includes changes semantics only if a header depends on being included after another. settings.h and scratch_key.h are probably independent, but it is worth building to confirm. Every string literal must stay byte-identical, including the embedded-NUL "Tavro was here\0" and the garbage inputs in the store test. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.